Some callers need the settings file and high-score file placed together in one chosen folder, for example a test's own temporary folder. Today that pairing lives only inside the location choice, so the high-score window works out its file path itself. That roundabout guessing should go. It should be possible to get both paths for any folder directly.

Right now chooseFileLocations builds a QDir on the program folder and joins SettingsName and HighscoreName onto it, but only inline, in the branch where the files go beside the program. Elsewhere, THighscore::highscoreFilePath compares the settings path to fileLocationsOfThisProgram and otherwise takes highscore.ini from the settings file's folder. That hardcodes the file name a second time and depends on the main window. I want one public function that gives the pair of paths for a folder. I'll declare it in the header next to FileLocations, and chooseFileLocations will call it for the beside case. This keeps the file names in one place, so test setup and the program agree. The alternative, exposing the constants, would let each caller join the paths in its own way.

The non-beside branch keeps using separate config and data folders under OwnFolder, so it cannot use the new function. With the path helper gone, THighscore should take its file in the constructor. The test windows will probably build it with the highscore path from the new function for their temporary folder. A test should check that the new function's result for a folder matches what chooseFileLocations returns when it picks that folder beside the program.